The tiny-model builder writes every vector given by explicit values as F32, whatever the spec's per-name tensor types say. So tests cannot check that the runtime refuses, by name, such a vector stored in another type. Those vectors should honour the named type, the same way other tensors do.

Today `values` in BailingBuilder always uses type 0. It does so both when a layout is set, through `place`, and when writing directly, through `w_.tensor` with `tiny_encode(v, 0)`. A name listed in `s_.tensor_types` is silently ignored for these vectors. I want the same rule that `add` applies: look the name up in `s_.tensor_types`, and keep that type only when `dims[0]` is a multiple of `tiny_type_block` for it. Otherwise fall back to 0, so a vector whose rows cannot be whole blocks stays valid F32 rather than becoming a broken encoding. The chosen type then goes to both `place` and `tiny_encode`, keeping the layout path and the direct path consistent.

I reuse `tiny_type_block` instead of hardcoding a block size. The other writer is moving the same way, and that keeps the types tiny_encode supports in one place. The comment on `values` should state the rule. A test should pin down two things. A named vector with block-aligned rows is stored in the requested type and refused by name. One with misaligned rows stays F32.